The test support can damage a data file only in generic ways: a leaf page, the page count, emptying it. It cannot flip a bit inside the stored key of a real record. Get direct now checks a record against the key the storage keeps for it. Tests need a reliable way to corrupt exactly that key byte so this check can be exercised.

Today the helpers can flip bits at a given record and offset (FlipRecordBits) and find a byte string among records (FindInRecords). Nothing yet tells me where a given key's bytes sit in a record. ReadById is gaining a key argument that returns the stored key, so a KeyBitFlipped damage needs a record whose key 0 is not null and the offset of that key's first byte. I'll declare a helper in this header that takes the file path and key number and returns the record position and the offset, with position 0 when the key holds no record. Searching for bytes would be fragile. Reading the key's position from the spec blob is exact. The position is stored counting from 1 and little-endian. Segmented keys have several specifications, so the walk has to count keys, not specifications.

I pick the record in the middle of the key's order rather than the first one. That way the damage lands inside the path and not at an edge. Null keys are skipped, because those records are outside the path. A missing key should show up as a test failure, not as a silent 0. The header comment should state this contract. Tests should check that the chosen record's key byte actually changes, and that a file with no value for key 0 fails loudly.